The README's example tile, as a modelling tool exports it, has no checks tying it to what the level checker and importer accept. Someone who copies it could be starting from a file the checker rejects. I want the example to pass the level checker as a whole level on its own: no problems reported, both spheres' reachability computed, and the goal reachable. The reachability cases for steps should also reflect how high the main sphere, with radius 0.5, can actually roll up, so that "too high" and "low" steps mean what a player sees.

The level-check tests build small levels from a text description and assert on `check` and `checkLevel` results. In `ReachabilityFollowsRampsStepsAndGaps`, "a step too high" puts a platform top at 0.3 m and "a low step" at 0.05 m. Neither number comes from the sphere's geometry. A sphere of radius 0.5 rolls onto an edge while the contact is no steeper than 45 degrees. That gives a limit of 0.5·(1−cos 45°), about 0.146 m. I want the step cases to straddle that limit closely: a 0.12 m step that must be reachable and a 0.2 m step that must not be. A loose bound on the checker then cannot slip through. If the checker's step rule uses a different threshold today, it probably has to move to this geometric limit. I still need to look at the reachability code to confirm.

The comment on the cases states the radius, the 45-degree limit and the resulting 0.146 m, so the numbers are not magic. Each goal plate sits on top of its platform, at 0.2 and at 0.12, so only the step height varies between the cases.

For the README example, I add `TheExampleTileChecksAsALevelOfItsOwn`. It runs `checkLevel` on `Objects/examples/ExampleTile.dae` at the origin and collects every problem through `problemLine`. It expects the list to be empty and prints the lines if not, so a failure says what is wrong. It asserts that `report.reach` has two entries, one per sphere, and that the first sphere reaches its one goal. On the import side, a matching test checks that the tile loads without console output. It also checks that the floor and goal trigger are textured, that the walls and mill share a 12-face cube and have actors, and that the trigger carries a "win" action. Together these cover the polylists, shared geometry, texture and trigger the README describes. The example file itself has to exist at that path and load cleanly, and I still need to verify that.

While here, I rewrap the expected message in `NodesLeftWithoutWhatTheirAuthorMeantAreNamed` so the string splits at a more readable point. The text of the message stays identical.